When a job of several pages is printed more than once, the page counter keeps running past the job's page total. The odd/even page event must still follow each page's position within its own pass. This case needs to be pinned by tests so copies get the right page events.

The SidesAndManualDuplexParity table checks which page event, "Event=OddPage;" or "Event=EvenPage;", is produced for a given page counter and job total. From the existing rows, the counter looks 0-based: with manual duplex off and a total of 4, page 3 gives EvenPage. The rows also show that a total of 0 is treated as 1, so every page is odd and there is no division by zero. That points to the parity being taken from the counter modulo the total. But no row with manual duplex off has a counter at or beyond a nonzero total, so a second printing of the same job is never tested with manual duplex off.

I will add rows for a 4-page job on its second pass, with manual duplex off. Counter 6 must give OddPage and counter 7 must give EvenPage, the same as counters 2 and 3 in the first pass. Together with the existing zero-total rows, these rows fix the wrap-around behaviour. The code that computes parity still needs a check to confirm it reduces the counter by the total in this path. If it does not, that code has to change as well.